The geometry sources don't follow the project's formatting style. Single-line function bodies, `if` statements with their `return` on the same line, `case` labels with their `return` beside them, and includes with the project header after the system headers all break the layout the formatter expects. Running the formatter over these files produces churn, and that noise buries real changes in later reviews. The wanted outcome is that the length, angle, color and viewBox code matches the formatter's output exactly, with no change in behaviour, so later diffs only show real edits.

Right now the length source packs a lot onto single lines. `is_alpha` and `lower` are one-line functions. `equals_lower`, `scan_length` and `Length::parse` put each early `return false` or `return std::nullopt` on the same line as its `if`, and `unit_of` does the same with `return r.unit`. The `while` in `scan_length` has its `++u` beside it. Both switch statements, in `Length::resolve` and `unit_text`, write `case LengthUnit::X: return ...;` on one line. The includes put `<cmath>` before the project's own `number_format.h`. The formatter in use wants the opposite on every one of these points, so each run rewrites the file.

The cause is only layout. The code is written in a compact style that the current formatting rules do not produce. Those rules seem to forbid short functions, ifs, loops and case labels on one line, and they group the file's own headers ahead of standard ones. The same mismatch shows up in the sibling angle and color sources and in the headers. In the length header the trailing comments in `LengthContext` are aligned one column off, and in the viewBox header the `Align` enum is wrapped by hand. So I'm treating this as a formatting pass over the whole geometry module, not a fix to one file.

I'll just apply the formatter and accept its output rather than reformat by hand or add exemptions. Hand-editing would drift again. Switching the formatter off around the compact switch tables would keep them readable, but it spreads exemptions through the code for little gain. The switches get longer, but each case still reads as a single mapping.

The main risk is changing meaning by accident, so I'll check a few spots by eye. The fall-through from `LengthUnit::None` into `LengthUnit::Px` in `resolve` must stay, with `None` still an empty label directly before `Px`. The `for` loops in `equals_lower` and `unit_of` have bodies with no braces, which are single `if` statements. Splitting the `if`'s `return` onto its own line keeps it inside the loop body, but I want to confirm the indentation makes that clear. The include reorder also needs a look. Moving `<cmath>` after `number_format.h` is harmless only if the length code doesn't depend on declarations reaching it through include order. The `std::nearbyint` call in the color file and the math calls elsewhere should still find their headers.

Nothing else should need to change by hand. The constants in `resolve`, such as 72.0, 6.0, 25.4, 2.54 and the `/ 2.0` for `Ex`, stay exactly as they are. The strings returned by `unit_text` are unchanged, and so is the `unit_of` table. The formatter configuration itself is probably already committed, so the effect of this pass is to bring the files in line with it. I'll still confirm the build is clean under the same warnings as before.

For tests, the existing parsing and resolution tests should pass unchanged, and I won't add new logic. They should cover that `Length::parse` accepts units case-insensitively, for example "12PX", and handles "%" and a bare number. It should reject unknown suffixes and trailing garbage. `resolve` should give the expected pixel values for each unit, including `None` falling through to `Px`, and `unit_text` should round-trip with parsing. A formatter check in CI, if one exists, is what will hold the layout in place from now on.